`platform::Dir` should match wildcard patterns the way Windows does. A `[` in a pattern must be an ordinary character. `?` must stand for one whole character, even when that character takes several UTF-8 bytes. Case should be ignored for accented letters such as Ü/ü too, so real file names with these characters are found.

`DirMatchesPatternsAndMasks` already checks `*`, `?`, trailing backslashes, dot-names, folders and symlinks, but only with plain ASCII names. Two gaps are likely. If matching leans on a Unix-style glob, `[x]` would be read as a character class, and a lone `[` would be a malformed pattern rather than a literal. If matching walks bytes, `?` would eat only half of a two-byte Ü, and case folding would probably cover only ASCII. I still need to check how the matcher is built. Whatever it is, I want it to compare decoded characters, treat `[` as a literal, and fold case beyond ASCII, not escape brackets before handing off to a glob.

The test should pin four things with mask 0, each expecting a single name. `[x]*` and `[*` both find `[x].dat`. `?BER.*` finds "Über.dat", which proves that `?` spans a multibyte character and that matching ignores case. A lowercase "ü*" also finds the uppercase name. The `chars` folder holds just these two files, so each pattern must select exactly one of them.